The emulated DirectSound device still takes a buffer description whose size is the shorter, older record without the 3D algorithm field. The emulation is meant to accept what the Windows DirectSound 8 interface accepts and refuse the rest in the same way. We want it to take only the full-sized description. The tests should also pin down the other refusals at device and buffer creation, and show that a refused call leaves the caller's out-pointer null. Without that, the game could come to rely on something the emulation allows and Windows does not.

EmulatedDirectSound::CreateSoundBuffer refuses aggregation first, returning DSERR_NOAGGREGATION when an outer unknown is passed. It then checks the description. Today it accepts a null-free description whose dwSize is either sizeof(DSBUFFERDESC) or a "short size", which is the record minus one GUID (the DirectX 7 form without guid3DAlgorithm). The device we emulate is the DirectSound 8 one. I want the emulation to take only the full record, so I am dropping the short-size branch and leaving a single equality check against sizeof(DSBUFFERDESC). A null description still gives DSERR_INVALIDPARAM on the same line.

I could keep the short form and simply test it. That would pin down a leniency I don't want the game to lean on. The point of these emulation tests is that the emulated device refuses what its counterpart refuses. Narrowing the check is a one-line change, and it also makes the condition easier to read.

The existing test checks only dwSize = 12. I'll turn that into a loop over 12 and the short size, so the removed acceptance is pinned down directly. Along the way I want every refusal to leave no buffer behind. A small helper lambda can seed the out-pointer with a non-null junk value (the fixture's this), make the call, and expect the pointer to be null afterwards. I still need to check that CreateSoundBuffer writes a null on every early return, including the aggregation path. If it doesn't, those returns need the out-pointer cleared before they exit. The same goes for a primary buffer description that carries its own lpwfxFormat. Presumably the primary buffer takes its format through SetFormat rather than at creation, so the test expects DSERR_INVALIDPARAM there. I'll confirm the implementation actually refuses it. Null description and null out-pointer both get a plain DSERR_INVALIDPARAM check, with no out-pointer to inspect in the second case.

Device creation gets its own test. SystemDirectSoundCreate8 with a non-null device GUID should return DSERR_NODRIVER, since only the default device exists. With an outer unknown it should return DSERR_NOAGGREGATION. With a null out-pointer it should return DSERR_INVALIDPARAM. In the first two cases the out-pointer, seeded with junk, must come back null. The outer pointer is also the fixture's this, and it must never be called. So the aggregation check has to come before any use of it, which I should verify in the creation function.

Edge cases to keep in mind: the order of checks decides which error wins. In the buffer test, the aggregation case passes a valid description so that only the outer pointer is at fault. The format case uses an otherwise valid description too, so each expectation isolates one cause. The cooperative level is set before these checks, so the level_ == 0 path does not mask any of them.